Temporary sheet data, the workbook zip output and CSV input each talk to raw POSIX descriptors through their own helpers (write, pwrite, read, fstat, errno text). This ties the converter to POSIX. I/O should go through one portable file abstraction so the tool can build on other platforms, and error messages should stay as they are.

Today the sink that takes compressed sheet rows holds a bare int fd and calls WriteAll(fd_, data) from file_handles.h, building its error from ErrnoText(errno). The zip writer does the same, and it also patches headers with ::pwrite and off_t casts. The CSV reader carries its own UniqueFd, fstat and read loop. The scratch file is opened through OpenScratchFile and handed around as scratch_.get(). Every one of these spots assumes descriptors and errno. I'd rather not wrap each call in #ifdefs. Instead I want a single File object that owns the handle and can report its last error as text. The sink becomes FileSink, takes the File by reference, and calls file_.WriteAll and file_.ErrorText().

The message prefix "Cannot write temporary sheet data: " stays the same. The file_handles.h include goes away, so I need to check that nothing else in this file still uses it. Callers have to pass scratch_ itself rather than scratch_.get(). A test should cover a short or failed write, check that the error keeps its prefix and carries the platform's text, and check that scratch data read back matches what was written.